In the sensor spacing dialog, the bold emphasis on the "spacing fixed" checkbox and on the sensor spacing panel only changes when the user clicks the checkbox. When the fixed-spacing state comes from the calculation instead, such as after loading or resetting, the checkbox shows the right tick but the emphasis can point at the wrong control. The emphasis should always follow the real state.

Choosing an item in the wall material, lining or medium box should also be handled as one consistent step, so the calculation is updated before the dialog reacts to the choice.

Today SpacingFixedClicked passes the new state to calc_.UserSpacingFixed, sets the bold fonts on CB_SabstFixed and PAN_SensorAbstand itself, and then calls ShowResults. ShowInputs writes the checkbox from calc_.SpacingFixed() under a QSignalBlocker, so no click handler runs there and the fonts are left alone. Any path that changes SpacingFixed without a user click can therefore leave the bold emphasis stale. I will move both SetBold calls into ShowInputs, next to the setChecked call, and derive them from calc_.SpacingFixed(). The click handler then only tells the calculation and calls ShowInputs, so there is one source of truth. ShowInputs rewrites all the inputs, not just this checkbox. Whether it also refreshes the results the way the old ShowResults call did needs a look.

The combo boxes have a second problem. Each of COM_Material, COM_Auskleidung and COM_Medium gets two separate connections to QComboBox::activated. One, made by the onItem helper, calls a per-layer setter and ShowResults. The other, in the loop over the others table, calls OtherItemChosen. The behaviour only holds because Qt calls slots in the order they were connected. In the calculator, UserSelectWallItem, UserSelectLiningItem and UserSelectMediumItem differ only in writing BETA, BETA2 or GAMMA into items_. I will replace them with one UserSelectItem(layer, item) and call it from the lambda the loop already builds. Each box then has one handler that updates the calculation, shows results and then calls OtherItemChosen, in that order. This also drops the pointer-to-member helper.

For this to work, the medium row in the others table must carry GAMMA, which is what UserSelectMediumItem wrote. I will check that entry before relying on the loop. Any other callers of the three old setters need to move to the new signature. The header comment should say which layer belongs to which box.

Tests should check three things. First, after the calculation switches SpacingFixed on or off and ShowInputs runs, CB_SabstFixed is bold exactly when fixed and PAN_SensorAbstand exactly when not. Second, activating an item in each of the three boxes sets items_[layer].ItemIndex for the right layer. Third, OtherItemChosen runs only after that update has happened.